The eye pictures can only show the image they were given. Density eyes and the receive eye's eye-opening calipers need markings drawn on top at every repaint, without being baked into that image, so each markup change doesn't force the picture to be rebuilt.

Today PicturePanel::paintEvent fills the background when the image is smaller than the widget. It then draws image_ at the origin, lays the grey veil over it when greyed_ is set, and finishes with the focus or plain border. The only way to get markers or calipers onto an eye is to draw them into image_ itself. That mixes transient markup with the picture. It also means regenerating the image whenever the markup changes. I'll add a settable overlay, a std::function taking the QPainter and the widget rect. It is stored in overlay_ and called right after the image is drawn. The callback approach keeps the panel ignorant of what density eyes or calipers are. A subclass or a fixed set of marker types would tie the panel to one measure.

Order matters here. The overlay runs before the grey veil, so a greyed panel dims its markings too, and before the border, so the border stays on top. An empty function is skipped. SetOverlay has to call update() so a new overlay appears without waiting for the next image. The header needs <functional> and a QPainter forward declaration. Benchmarks should cover painting three density eyes with calipers, both within a full tick and as bare repaints.